When the window closes, the data file it last opened is remembered. At the next start, that file is always reloaded with the ordinary data-file reader. A HALDU ".00" file opened from "Open .00 Data File (HALDU)", or picked as HALDU by "Get Data Set", then fails to load or loads wrongly. The next start should reload the last data file with the same reader that opened it.

Today FormCreate reloads Dialogs.DataFileOpen.FileName with MeasuredCurves->LoadDataFile, whatever opened it. OpenDataFileWith only takes a `read` callback, so the window never learns which reader succeeded. The settings file can't carry the reader: it must keep its nine lines, and a name's ending doesn't identify a ".00" file (one case is "run_00_copy.txt"). So I keep a DataFileReader member, defaulting to the data-file reader. OpenDataFileWith gains a reader argument and sets the member only when the read succeeds. GetDataButtonClick sets it from simcmd::DataSetIsHalduFile when a set loads. At close, the reader is written to the app settings store keyed by the file name. At start, it is read back, with the data-file reader as fallback for older settings or a renamed file, and the file is routed to ZelmPage->ReadHalduDataFile when it is HALDU.

Tests should check several things. First, that a ".00" file without a data point is refused with a message naming the file, leaving curves, remembered file and reader unchanged. Second, that each path (Open Data File, Open HALDU, Get Data Set) reloads correctly after a restart. The callers of OpenDataFileWith, including the HALDU menu action, all need the new argument.